The game's stderr check fails on machines where libjack's metadata store in /dev/shm was made by a client of another build. libjack then prints "Cannot open DB environment: …" and "BDBnnnn …" lines, which are not the game's own. They should be recognised as JACK noise so the tests pass.

isJackLine already treats libjack's output as noise when no JACK server runs: a few fixed prefixes and any "JackSomething::method" report, matched by a static regex. What it misses is libjack's metadata store. That store is a Berkeley DB environment in /dev/shm that every JACK client on the machine shares. When another build's client created it, libjack adds a "Cannot open DB environment: " line plus lines that open with "BDB", four digits and a space. Those lines leak into gameLines, so a clean run fails.

I'll add that prefix to the startsWith list. I'll also add a second static regex, "^BDB[0-9]{4} .*", matched on the whole line. Requiring exactly four digits and a space keeps it narrow, and a plain "BDB" prefix would be too loose. I'll update the comment to say where these lines come from. A test should pin down that such lines are dropped while a look-alike without the digits is kept.